The station window and the main window each decide for themselves whether a flash job may start, and each assembles the job in its own way. Each also keeps its own pass/fail counts and its own description of serial ports. So the two windows can drift apart: a station port may refuse, or allow, a start that the main window would treat differently. The wanted outcome is that both windows share one bench logic. That covers readiness checks, refusals, "flashed before" confirmation, job construction and counters. A station panel should then only show what that logic decides.

Right now the station panel builds its own FlashJob from a FlashJobSetup in startJob. It reports a refusal as a bare QString through showNotStarted and keeps two loose ints, m_passed and m_failed, for its counters. The header also defines StationPort, the serial port name and open name, for its own use. The station window fills in a defaults struct by hand: data folder, MAC list path and URL, record path, pack cache folder, and a pack cache limit read from QSettings. The main window meanwhile does its own version-1 serial confirmation through flashed_serials. Any fix to how a start is judged has to be made twice.

I'm moving that judgement into shared session code. The panel will include the session counters and readiness headers and the shared serial port header in place of StationPort. startJob will take a ready-made FlashJob and reparent it to the panel, so whatever builds the job for the main window can build it for a station too. If the panel is already running, it must delete the job it was handed. Otherwise that job leaks, because the panel never took it over. showNotStarted takes a Readiness, so the panel can render the same verdicts the main window gets, FlashedBefore among them, rather than free text. The counters become one Counters value. passed() and failed() read from it, and the label member is renamed m_countersLabel so the two don't clash. Callers in the station window that built setups or passed strings have to change, and StationPort users need a look.

Tests should pin down several things. A job handed to a busy panel is destroyed and the running job is untouched. A started job ends up parented to the panel. A refusal shows in the result panel. passed() and failed() follow the counters and reset to zero.